The engine handles encryption, decryption and signing, but it does not yet provide the certificate-store and key operations of the common engine interface. That covers adding, removing and refreshing correspondents' certificates, generating a new signing key, building and accepting public-key transfers, remote key renewal, certificate reports, directory set-up and saving signed data to a file. The host tool needs to call all of these, starting with IncludePublicKey, GetPublicKeyTransfer, RemoteGenerateStart and GetReport. Operations the engine cannot offer, such as GenerateNewSEK, should answer "not supported" rather than fail in some unclear way.

Today the engine class declares encryption, decryption and signing. It also has the shared start of every operation: finding the current certificate file, StandardStart, ReadOperationSettings and Guarded as the exception barrier. Beside these sits a static path-to-UID cache that can only be cleared or set. None of the store, transfer, renewal or report overrides of the interface exist here, so those calls never reach the vendor binding. I declare them in this header, grouped by the source file that will hold them: store, transfer, renewal, report and structure operations. Each group then stays readable on its own.

Several of these operations only register files with the key-file cache and need just the two time-outs. ReadOperationSettings reads every setting, so a fault in an unrelated setting could block them. I add a narrower ReadTimeouts and StartWithTimeouts, plus a small public Timeouts struct to carry the pair. InstallCertificate takes an ownCertificate flag. That lets the renewal finish step install a certificate as the current user's own file, while IncludePublicKey always puts it in the store under its UID. PrepareKeyCacheFor gathers the cache set-up that the callers do under LibraryLock, which the caller already holds.

Moving a certificate has to keep the path-to-UID cache consistent over several steps. Set and clear calls alone are not enough for that. I expose the cache's recursive mutex and add ReplaceCachedCertUID, which returns the UID it replaced so a failed move can put it back. The store file keeps the ".old" name for a replaced certificate, and that file is restored if the move fails.

For transfers I add TPublicKeyBlock: the owner's UID, the carried file name and the data. The data holds at most 2047 bytes and stays readable as text. A carried file is written only under its last name component, and an empty name, "." or ".." is refused. IsProtectedFile keeps a carried file from overwriting certain files: any name ending in "sec", the current certificate, the random-state file, and the pending renewal's "key.dat" when a renewal path is set. PreparePublicKeyTransfer rejects an empty file name before any other work. When the full name does not fit its field it falls back to the last name component, and it still returns kBadLength if the UID or that name is too long.

KeyGenerationFor builds the generation arguments from the settings. Its three parameters default to 1024, 256 and 730 when empty, and a value that is not a number gives 128. I forward-declare KeyGenerationArgs so this header does not pull in the binding's header. I also need <optional> and the result-code header for kNotSupported, and kMaxReportSize is 2048. The host tool needs a second export list so it can load the new entry points. Setting up the host tool's tests also probably needs the key-generation, key-generation-directory and template-directory parameter numbers.

Tests should cover the following:
- IncludePublicKey of a certificate whose file is already in the store, checking that the old file is kept and restored when the move fails.
- A transfer round trip from sender to receiver.
- A transfer whose carried name is ".." or points at a protected file, which must be refused.
- Key generation with empty parameters, which must use the defaults, and with a non-numeric one, which must give 128.
- GetMaxReportSize returning 2048, and the four unsupported operations returning kNotSupported.